Activating an application that has locked windows, through the app switcher, the Dock or the system handing it focus after another app hides, does nothing to protect those windows, so they can come back into view unchallenged. Cancelling or failing the unlock prompt also leaves behind whatever reappeared while the prompt was open. The engine's own parking moves can even be mistaken for someone summoning a window. Locked windows should stay out of sight in all these cases. The user should be asked to unlock only when they actually clicked or typed to bring a window forward.

Right now `guardActivation` is an empty stub. Its comment only says the lock guard of an activated application belongs there, so an activation passes straight through. The only place that hides an application after a refused summons is inline in `summonLocked`. It hides the app when it is not terminated, not already hidden, and has no visible unlocked window. I need that same decision in several places, so I am pulling it out into `hideIfNothingUnlockedInSight`. Then `summonLocked` and the failed-auth path share one rule about when hiding the whole app is acceptable.

For the activation guard I first do a cheap check for any lock whose app has the same pid as the activated one, and return early if there is none. I compare by `processID` rather than by AppRef equality. That way a lock matches whatever app reference the activation arrives with, as long as it is the same process. Only when there is such a lock do I call `prune()`, collect the matching locks again, and bail out if pruning left nothing. Then every matching window that is neither covered nor minimized gets `parkAgain`. A covered window is still behind its cover. `isMinimized` returning nothing counts as not minimized, so an unknown state is re-parked rather than trusted. Re-hiding comes before any other decision because whatever the activation brought forward must not stay in sight while the rest is decided.

After that there are three outcomes. If the app still has a visible unlocked window, the activation was for that window, and the focus handling keeps focus away from the locked ones. If there has been no fresh click or key input, nobody asked for the app, so I hide it. This covers the system passing focus along after another hide. Otherwise the user really asked, so I call `summonLocked` on the first lock with `AttemptLog::quiet`. It is probably not worth logging an attempt for the activation itself.

On failed authentication, `reveal` should record `authFailed` attempts and call `keepGuardedHidden`. That function skips windows that are covered, minimized or off screen. It re-parks the ones that are still locked. Unlocked windows that were requested together with locked ones are hidden out of sight, because they wait for the same answer. It then applies the hide rule to each locked app, which `reveal` gathers before prompting. Separately, parking writes go through `moveWindow`, which expects the resulting moved notification via `ownWrites_`. Then `handleLockedWindow` does not treat the engine's own move as a summons. Both of these belong in the same change, because the activation guard's `parkAgain` would otherwise trigger an unlock prompt for its own move.

Tests should cover activation of an app with only locked windows and no fresh input: it gets hidden. The same case with fresh input asks to unlock the first lock. An app that also has an unlocked visible window only gets its locked windows re-parked and is not hidden. Covered windows are left alone. After a cancelled prompt, locked windows are re-parked, accompanying unlocked ones are hidden, and the apps are hidden. Finally, a park by the engine must not produce a summons.